A timed paper with an allowed time of 0 or less currently starts its countdown. On the first tick it hands itself in and shows the time-up status, so a blank paper goes out that the candidate never saw. Such a paper should be no attempt at all. The clock should never start, no progress or restore offer should appear, nothing should be saved, and no time-up hand-in should be sent.

Right now `beginAttempt` sets `daoshu_` to `allowedSeconds` and calls `startTheBackgroundJob`. The countdown then starts from 0, reaches 0 on the first tick, and `ranOut` shows the time-up HUD and calls the host's `countdownRanOut`. The existing test even pins this behaviour as intended, with one hand-in and a saved time of 0. The cause is that nothing rejects a non-positive allowed time. I'll guard at three points. `beginAttempt` returns false early, before starting the job or offering restored answers. `startTheBackgroundJob` refuses to run, so `start`, un-pausing or clearing the hand-in state cannot restart the clock later. `ranOut` hands in only if a new `hasRun` holds, meaning time was allowed and some was used.

Guarding only `beginAttempt` would leave the other entry points open. The check in `ranOut` also covers any path that reaches time-up without a real attempt. The test should replace the old one. It should run for 0 and a negative value, with saved answers present. It should check there is no restore offer, no running clock even after start, resume and hand-in reset, no `ranOut`, nothing shown, no saved time or start time, and no time-up status.